The FormFields struct still names its members after the old window's controls: medtRadius, edtValueLeft, cboxFrame, cboxDual and the like. Those prefixes say what kind of widget a value came from, not what the value means. Anyone writing drawing code or tests has to decode them, and some say little even then (cboxDual, medtMasterSegment). The members should carry plain names that describe the setting, with the same fields and the same behaviour as today.

FormFields holds every text and checkbox of the form as strings and bools. Today each name carries a widget prefix (medt, edt, cbox) that tells nothing about the setting. DrawScale reads f.medtArchLine, f.cboxDual, f.medtFrameLine, f.cboxMirror and f.medtMasterSegment. TakeText reads edtValueLeft, edtUnit, cboxInside, cboxRadial and cboxDecimalPoint. Tests set these same fields to build cases. I want each name to say what it holds: arcWidth, frameWidth, doubledArc, masterEvery, numbersInside, radialNumbers, centerX/centerY, and so on.

This is a rename only. Types, defaults (every bool false) and the defaulted operator== stay as they are. The members keep their declaration order, so aggregate initialisation elsewhere keeps working. The comments stay, though their columns drift out of line, and I can tidy that later. I keep the flat struct rather than grouping fields into nested structs. Nesting would change every access path and the equality semantics for no gain here.

Every reader has to follow the new names. That covers DrawScale, TakeText and the window-plate and SVG tests, and probably the form binding and whatever fills FormFields from the UI. I need to search the project for each old name so none is left behind. The compiler will catch any I miss, because the old members stop existing. The tests need no new assertions. The existing ones already pin the behaviour: the SVG frame path and mirror matrix, the thin-pen chord rules, the window plate drawn pixel for pixel, and the NeedRadius refusal. They should pass unchanged once they use the new names.